At startup the guard opens its client socket before it reads the system loaders, starts the filesystem watcher and resets its marks. During that gap a client can reach a guard that does not yet hold executions. The socket should appear only once the guard is actually enforcing, so that its presence can be trusted.

Right now `GuardServer::start()` calls `listenAt(options.runtimeDirectory)` right after setting up the policy-removal watch. Only then does it read `systemLoaders()`, start `watcher`, call `markFilesystems()` and `resetMarks()`. The socket therefore exists while no marks are in place. If the watcher fails afterwards, `start()` returns false with a listener already open. I am moving the listen step to after `resetMarks()` so it comes last, and I am adding a comment saying that a reachable socket means a guard that holds executions. The error message and the false return stay the same. Reading the loaders before any mark exists is still correct, because the listener has nothing to do with those reads.

This ordering means an early failure never leaves a socket behind. It probably also changes how the guard shuts down on an early SIGTERM, which still needs a look. The service test helper's `stop()` now reports whether SIGTERM led to a clean exit with code zero. The freeze test should assert that result, which pins down that the guard reached its orderly stop.